The test suite repeats itself: several error and edge cases are checked in more than one place, and some checks are slow or depend on the platform. Drop the repeats so each behaviour is pinned once, keeping the suite quicker and easier to maintain.

The test here runs in a child process through EXPECT_EXIT. That child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes and appends 10000 bytes through AppendFile. It then expects the FileError text "o ficheiro excede o tamanho permitido" with number 27. Each run forks, and the check depends on how a Unix kernel handles the file-size limit. The tracing tests keep traceBeyondTheLimit, which probably drives the same oversized-write path through the trace file. If so, this test adds little, so I am removing it rather than keeping both or making it cheaper.

The earlier test, TakesRegularAndNewFilesAndRefusesEverythingElseAtOnce, stays as it is. I still need to check whether sys/resource.h, csignal or the cstdio/cstdlib calls become unused in this file once the test is gone, and drop any that do. Nothing new needs testing. The remaining suite has to pass, and I should confirm that the size-limit message is still covered by the trace test.